The benchmark suite measures the codecs and memcpy floors, but it does not measure how fast the new edit control's text buffer loads a file. Loading is what a user waits for when opening a large file, and it now also normalises line breaks and builds a line index. I want a row for each test size, with LF and CR LF text, that times that load against a realistic floor. That way regressions show up and the cost above a plain read is visible.

The benchmark file already has what I need. `Context.Sizes()` and `Context.Data.Text(Size, CrLf)` give me the generated files. `Alternate` interleaves two timed lambdas over `Context.Repeats(Size)`, and `TimeRow` reports the result against a floor with a note. The memcpy rows just above this spot already work that way, so the new rows follow the same pattern. `TTextBuffer::Load` takes a file descriptor, so I open the path with `::open(O_RDONLY | O_CLOEXEC)`, load, and close it inside the timed region. A fresh `TTextBuffer` per iteration keeps the load in fresh memory rather than reusing a warm gap block. I construct it before the start time so the constructor stays outside the timing. I also need to include the buffer's header.

For the floor I considered a bare memcpy, but it understates what a load must do at minimum. Reading the whole file and counting the '\n' bytes with memchr is a fairer floor. Every load has to read the bytes and find the breaks. The buffer does more on top of that: it widens lone breaks to CR LF and records the line starts.

Running both LF and CR LF matters. LF text forces every break to widen, and it takes the SIMD path's only-LFs branch. CR LF text takes the pairs branch. Each lambda checks that more than one line was seen, so a broken path or a missing file cannot masquerade as a fast time. The timing covers open through close, and the check runs after the time is taken.